The start-up check's fetch callback carries only a QString, and an empty string stands in for every way a fetch can come back with nothing. The check cannot tell a page that was really empty from a fetch that failed or never started, and no reason travels with a failure. The callback should hand over either the fetched text or a failure with its reason. The check's verdicts and its warnings about the home page and the version file should stay as they are today.

Today StartupCheck::Done takes a plain QString. The header comment says the empty text means no answer. When the fetch through platform::leaveOnFailure does not start, fetchText calls done(QString()). judgeHomeText fails the check when the text is empty. judgeVersionText compares the fetched text with thisVersionText() and, in its warning, says the address "gave no text" when the text is empty. Other parts of the project are moving from out-parameters and problem fields to platform::Expected. Examples are readStatusFiles, openPrivateRuntimeFolder, readCommandLine and pick in the start options. This callback is one of the last places that signals failure with an empty value.

I change Done to take platform::Expected<QString, QString>, and the Fetch comment to say the fetcher gives the text or the reason there is none. When the fetch does not start, fetchText now hands done platform::failure(QStringLiteral("the fetch did not start")). Both judge functions take the Expected. Each turns it into text with value_or(QString()), so a failure and an empty page reach the same checks as before. I am not adding new verdicts or log text in this step. A comment on judgeHomeText records that an empty page counts the same as no page. The lambdas in run and judgeHomeText take const auto&, so they follow Done's type. The header also includes platform/Expected.h.

The Fetch passed in by the engine-backed constructor and any test fetchers still need updating to call done with text or a failure. The failure reason is not used anywhere yet, so dropping it in value_or is expected for now. Tests should cover four cases:
- a failure on the home fetch ends the check just as empty text does;
- an empty version text still gives the "gave no text" warning;
- a fetch that does not start still fails the check;
- matching version text still reaches m_passed.